The failure test for MSF export only saves in wide blocks, so it exercises few allocations, and once a save finally succeeds it checks only the return value, not what was written. I want the same guarantees (a clear error, the older file untouched, no temporary file left) to hold when saving in one-column blocks, and the final file to be confirmed as a proper MSF.

Today FailureLeavesAnOlderFile calls SauveMSF with a block width of 50. It first tries paths that cannot be written, then fails each allocation in turn until a save succeeds. At each step it checks that the older "out.msf" stays as it was unless the call returned 1, and that it is the only file in "/sub". At the end it only expects nRet to be 1. With wide blocks the writer probably builds only a block or two, so few allocation points get hit. It also never checks that the succeeding save wrote a usable file rather than, say, something truncated.

I'll change the block width in the Sauve lambda to 1. That probably multiplies the per-block work, so the failure loop reaches many more allocation sites, including any that repeat once per block. The loop runs until a save succeeds, so it may take more rounds. I'll also update the comment above the test to say the save is in one-column blocks. The final assertion becomes: nRet is 1 and the written file contains the "//" end of the header, then a blank line, then the first block's position line with a right-aligned 1, all with CRLF endings. If SauveMSF leaks or leaves a partial file on failure inside a block, this should expose it, and the writer probably still needs a look for that case.